When another user starts a long operation that takes the whole file just after one of our writes is stored, the read that follows should report a busy file as a read, never as "nothing was saved" and never as an error report. Today this is only checked for deletes from the contract, bill and contractor lists. The same case needs coverage for every window that writes and then reads again: closing a month, saving register parameters, creating and deleting a register, saving and deleting a payment form, and saving a bill or contractor. Misreporting it misleads users about whether their data was kept.

Right now the test drives this through a hook on KeyedList, PrzedOdswiezeniem, which OdswiezNaWierszu calls just before it reads the rows again. That only fits windows that refresh a keyed list after a delete. The month-closing dialog, the register wizards, the payment-form dictionary and the bill and contractor cards save something and then read other things: registers, the month's documents, a dictionary's entries. None of those go through OdswiezNaWierszu, so the list hook can't simulate another user taking the file between the write and the read. I want a single point that covers all of them, and that point is the moment the write is committed. So the test hooks dao::detail::committedHook, reached through platform/dao/dao_internal.h, and takes the whole file there with zajmij(Trzyma::Calosc). The list hook then has no use left, and I'm removing PrzedOdswiezeniem and its call from KeyedList instead of keeping a test-only seam nobody uses.

Since the commit hook may fire more than once per operation (a wizard step could commit several times), it only takes the file the first time, guarded by the zajety flag. I also need to check that it actually fired, which ASSERT_TRUE(zajety) does.

The checks in the test have to become more general. Before, the state query counted rows and expected exactly one fewer, and the message count was fixed at two: the delete's question plus the busy notice. For saves, a month close or register parameters the change isn't a decrement. Parameters, for example, rename entries, so I read group_concat(nazwa) from swrum. So the state becomes a string and the test only asserts that it changed, meaning the write is still stored. The number of messages also varies by window. Some ask a question and some don't. So I collect every message shown after the operation starts and check that the busy-read text, core::BusyReadText(core::Odczyt::Dane), appears exactly once and that dao::WriteBusyText never appears. On top of that there must be no error reports and no pending answers left over. I print the pending count from before the operation to make a failure easier to diagnose.

Some windows probably close themselves after a successful save or a finished wizard. So the window is held in a QPointer, and closing at the end only happens if it still exists. Windows with unsaved-data tracking could ask about discarding changes when closed, so I clear that with core::FormDataChangedSet(w, false) before close. The operations are started by clicking named buttons (cmdZamknij, cmdOK, cmdDalej, cmdZapisz, cmdUsun) through kliknij. I'm assuming those names match the real widgets, and I still need to check that.

The new cases depend on fixture helpers: dialog, parametryRejestru, kreatorRejestru, usuwanieRejestru, formaPlatnosci, zapisanaFormaPlatnosci, rachunek, zleceniobiorca. Some of these probably need to be added or confirmed in the fixture. The register wizard needs definitions/kreRejUm.h. The widgetKeyedList include goes away along with the hook. To avoid writing the lista call twice, I use a small generic lambda that takes a typed null pointer and works out the list type with std::remove_pointer_t, which is why type_traits is included.

The test should pin down four things for every case: the write stays stored, the busy file is reported once as a read, it is never reported as a failed write or an error, and no question is left unanswered. If one of the production paths wraps its after-write reading so that it reports the write's busy text, these cases will expose it, and I'll fix that path as well.